Driver tests share the process-wide installer state. Each test has to destroy that state and recreate it, and it has to remember to tear it down afterwards. A missed teardown leaks Config.ini settings into the next test. Each test should own its installer state and hand that state to the drivers it builds, so that tests stay independent.

Today FreshInstallState calls DestroyInstallPublic, writes Config.ini, then fetches the global through GetInstallPublic, loads the config and returns a raw pointer. The fixtures then call DestroyInstallPublic in TearDown. Drivers read the framework mode through GetInstallPublic, so a test has no way to give a driver anything but the singleton. I'll make FreshInstallState build its own CInstallPublic with std::make_unique, load the config into it and return the unique_ptr. Callers keep it as a member or a local and pass it to each driver through UseInstallState. IOLInteract::InstallState falls back to the global when no state is given, so production paths keep their behaviour. I don't try to reset the singleton more carefully instead, because that keeps the hidden coupling between tests.

Every driver a test builds has to be given the state before it runs. Otherwise it silently reads the global, which these tests no longer set up. That covers the framework, product, unverified-package and registry tests, and the TearDown destroy calls go. The existing cases, such as framework modes "0" and others that must not start, should still pass with the state handed over explicitly.